Several tests in the e2e index-command suite and in the declstore capture tests each contain their own copy of the same wait. The wait stats a file, reads its change time and loops until the coarse realtime clock has passed that time. The copies differ a little: some use stat and some lstat, some loop with for(;;) and some with while, and one file keeps its own clock helper. The wait should live in one shared test helper so every test waits the same way and a fix only has to be made once.

In this file the wait is written out twice. One copy is in `make_old`, after `utimensat` dates the file. The other is at the start of the test that checks the index is listed once and again only after its file is replaced. Both copies stat the path and combine `st_ctim` seconds and nanoseconds into one int64 nanosecond count. They then poll `CLOCK_REALTIME_COARSE` with a 1 ms `usleep` until the clock is strictly greater than that value. The declstore capture tests do the same thing, with a `coarse_clock_ns` helper and `let_the_index_age`. Their `make_old` uses `lstat` together with `AT_SYMLINK_NOFOLLOW`.

I am moving this into a testkit header, `testkit/file_times.h`, as `wait_until_clock_passes(path)`. I am not keeping a per-file helper, because the logic is identical in every place and the copies have already started to drift. It has to go in testkit and not in the e2e fixture, since both the e2e tests and the declstore tests need it. At each call site the wait becomes one line. The comments stay, because they say why the wait is needed. I keep the `utimensat` call in `make_old` as it is.

The point to watch is the stat and lstat split. The declstore `make_old` may be given a symlink, so the shared helper probably has to use `lstat` to keep that behaviour. For regular files such as `.git/index` or files in the repo, `lstat` and `stat` give the same result, so using `lstat` everywhere is fine; I'll confirm against the helper's code. The removed code used `ASSERT_EQ` on the stat call. Inside a void helper, a failed assertion only returns from that helper, so the caller keeps going, and the helper needs to report failure in a way the tests will notice. The condition must stay strict: the clock has to be greater than the change time, not equal to it. No new test is needed. The tests that already call the helper cover it.